With --json, the verification command reports each finding only by its key and message. There is no way to see the actual values a rule compared, such as amounts, limits or months. Users want a --detalhes option that adds those figures ("evidencias") to each JSON line, so findings can be checked without opening the database.

The help text returned by Ajuda for this command lists --json, --html and --somente-leitura, followed by the exit codes. The rules are gaining evidence per finding. The enquadramento rule now records the stored DeAcordo answer next to its text. A test expects every finding kind to carry labelled figures and a summary, and the panel shows them only when the host asks. The command-line side needs an opt-in flag. Making it opt-in keeps the existing JSON Lines output unchanged for anyone who parses it today.

I'm documenting --detalhes in the option list, just after --somente-leitura, and noting that it only has meaning together with --json. The blank line that separates the options from the exit-code text has to move onto the new last entry. The argument parsing and JSON writer probably need the matching change, which still needs a look. A test should check that "evidencias" appears only when the flag is given.